The x86 emulation rows are now all built, including the fused multiply-add family, but the differential tests cannot judge them fairly. They compare results bit for bit except where two inputs are NaN. That rejects correct NaN results in two cases: fused rows built on negated operands, which flip a NaN's sign where x86 passes it through, and constant-folded results, where LLVM leaves NaN sign and payload open. The coverage test also still skips rows listed as unbuilt. Every x86 row should need a case, and NaN differences should pass only where they are legitimate.

Today `resultsAgree` does a memcmp over the result, or over its lower half in `LowerHalf` mode. If the bytes differ and the mode is anything but `AnyNaNWhereTwoNaN`, it fails. In that one mode it walks the lanes. A lane that differs passes only when both results are NaN and at least two same-lane register operands are NaN. That rule fits ordinary arithmetic, where x86 picks which NaN to return by instruction form. It does not fit the fused rows. Those are built as `fneg` on some operands followed by `llvm.fma`, so a single NaN input comes out with its sign flipped, where x86 returns it unchanged. The scalar forms only touch lane 0 and move the other lanes bit for bit, so any tolerance there must stop at lane 0.

I'm adding two modes to `X86Compare` in the harness header. `AnyNaNWhereNaNInput` lets any NaN through in a lane with at least one NaN input. `AnyNaNInLaneZeroWhereNaNInput` does the same for lane 0 only. Any difference in a higher lane fails. Rather than adding a separate branch for each mode, I'm reshaping the lane loop so the modes share one path. `Bits` and `LowerHalf` fail right after the memcmp. For every other mode, a lane that differs fails unless both values are NaN. The lane-zero mode then fails on any lane above 0. Finally the NaN-input count has to reach 2 for `AnyNaNWhereTwoNaN` and 1 for the new modes. Checking that both values are NaN first only changes the order of the old rule's checks; it gives the same answer.

The folded path is the second gap. The `Folded` test memcpys the constant folder's bytes as the subject. LLVM's IR leaves the sign and payload of a NaN result open. Its folder neither quiets signalling NaNs nor gives x86's negative default NaN. So a folded arithmetic result can differ from the oracle even with one NaN input, or with none, for example an invalid operation that makes the default NaN. For `AnyNaNWhereTwoNaN`, I want any NaN-for-NaN lane to pass when the result was folded. That needs to be known inside `resultsAgree`. So I'm threading a `Folded` flag through `compareWithOracle`: false from the `Executed` test for each CPU kind, true from the `Folded` test. Executed code keeps the stricter two-NaN rule, since real hardware is exact there.

The relaxation never lets a number stand in for a NaN, or the reverse. A lane that differs still needs NaN on both sides. Operands in memory or of another lane type are still not counted as NaN inputs, as before.

The coverage test currently reads `PendingEmulations.cpp` with a regex, collects the unbuilt routine names, and skips their rows. With every family built, that machinery only hides gaps. I'm removing it, along with the `Routine` field in the row struct. The test then requires a case for every row outside the Arm Neon range, indices 66 to 153. If the pending file is gone, the old test would fail its `ASSERT_TRUE` on the file, so this change has to land together with its removal. The name changes to `EveryX86RowHasACase`.

Tests should cover a few things. A negated-operand fused row with one NaN input passes, while the same row with no NaN input and a sign difference fails. A scalar fused row fails if an upper lane differs. Folded arithmetic with a single NaN input passes, and executed arithmetic with a single NaN input still fails. The new file-check test for the emitted `fneg`/`llvm.fma` sequences covers what the differential cannot see.